When a Done writes only a few rows, it still reads whole tables from the server before writing: all of MBXEXT, and all of EmailDirectory. On a large site that is slow and wasteful. It should read only the rows the written keys and unique values touch, and fall back to the whole table when those are too many.

Today ServerNow::Read takes a table, columns and an optional WHERE. The callers pass no WHERE, so every Done that writes fetches the entire table to compare against. dlgEditSubscribers reads every MBXEXT row. dlgMasterEmails reads every MAILBOX in MBXEXT and then the whole of EmailDirectory. I want one static helper on ServerNow that builds the WHERE. For each column it gives "column IN (quoted values)" and joins these with OR. It trims values and skips blank ones, and sorts them so the statement is stable for tests. If there are no values it returns an empty string, and past 500 values it returns nullopt, which means read the whole table. Keeping the helper in ServerNow lets both dialogs share it, and it returns std::optional so callers can tell "nothing to read" from "too many".

Each caller collects its own values from the cache tables. Subscribers put MAILBOX and EXTENSION into one set, because a number and an extension share values. Emails skip UniqueIDs of 0 or below, since new entries stay negative until the server numbers them. With no mailbox named they skip MBXEXT, and KnowMailboxes is probably told whether the list is complete. The emails tests should pin the exact sorted IN lists, including the case with no ids.